Several database test files each carry their own private copy of the same errorOf helper, which returns the AppError number a call throws or 0 on success. The copies can drift apart. Tests should share one definition so the helper behaves the same everywhere.

In the recordset tests, errorOf sits in the anonymous namespace. It takes a std::function, runs it, catches AppError and returns e.number(), or returns 0 if nothing is thrown. The database tests and the table-definition tests hold identical copies. Only the database copy carries a comment. I am moving the helper into a shared test support header under tarvonel::test. That namespace already holds things like ScriptedPrompts. The order-screen tests are getting the same treatment for CounterHolder and ActingPrompts. A test base class or fixture method would tie the helper to fixtures, and the free functions in these files also use errorOf, so a plain function fits better.

In this file I include support/errorof.h and add a using-declaration for tarvonel::test::errorOf. That way every existing call compiles unchanged. Then I delete the local copy. I do the same in the other two test files. The shared function has to keep the same signature and semantics: it catches only AppError and returns 0 on success. Other exceptions should still propagate. The existing tests already pin that behaviour, and they should pass unchanged.